Writing stored code asks for the developer password today, but only for the CMPF, CMPS, TFL and GCMD tables. The parameters (STAT with detail "S_PARAM") and the script sections of document types (INITIALIZARE, VALIDARE, FORMULE, CONTARE in TDOC) run as code on every station as well. They can still be changed, by hand or by import, with only the special or ordinary password. Writes to those should also require the developer password. The page format, form, free text and viewing should not.

Today stored_code_write_allowed looks only at the alias. It treats CMPF, CMPS, TFL and GCMD as code and lets anything else through, and it returns true at once when the operation does not change anything. Both X_ACCESTEST functions pass it only alias and op, so the detail never reaches it. That is the gap. STAT is code only for the detail "S_PARAM", which per the header is evaluated and holds the developer password itself. TDOC is code only for its script sections, and its MODEL form and free text are plain data. Adding these aliases to the table wholesale would make every STAT or TDOC edit ask for the developer password, so the decision has to depend on the detail.

I'll add a detail parameter, defaulting to empty in the header so other callers keep their behaviour, and pass it from both X_ACCESTEST sites. A small helper in an anonymous namespace will decide alias plus detail. The detail gets trimmed like the alias, but upper-cased via upper_cp852 rather than the alias's upper_name. The developer check still comes after the special or ordinary password, and the existing changes(op) short-circuit stays, so viewing a script is unaffected. Tests should cover these cases. STAT E with S_PARAM and TDOC E or A with FORMULE need special plus developer. Editing or importing MODEL or TXTLIBER goes through without it. A refused script import leaves the section and NB_UPD untouched. Once the password has been given, it is not asked again in the same run.